The bare media player is only simulated today. Asking the app to create it just sets flags, and no player window is ever made. Stopping the bare player from the main frame does nothing. The bare player should exist as a real, hidden player that the main frame can stop. It must also not keep the program alive once the main window has been closed.

Right now CreatePlayerDialog sets barePlayerCreated to "true" and barePlayerShown to 0, but creates no window. StopBarePlayer in the main frame is an empty function. The main frame now sets up its player pane later, in CreateDeferredWindows, and calls theApp.CreatePlayerDialog at the end of that. So this is the right point to build the actual hidden player with CPureWMPDialog::CreateHidden and keep it in barePlayer. StopBarePlayer can then call Player().Stop() on it whenever it exists.

The bare player is created with a null parent, so wx treats it as its own top-level window. It is hidden, so the user cannot close it, and it would keep the program running after the main frame goes away. I could parent it to the frame, but then it would stop being the bare, ownerless player the rest of the code assumes. Instead I bind wxEVT_DESTROY on the frame in InitInstance. In the handler I destroy barePlayer and set it to null, and I call Skip so other handlers still run. Destroy events from child windows bubble up to the frame, so the handler checks that the event object is the frame itself. Otherwise closing any child window would tear down the player. The player may never be created, for example if the window closes before the deferred timer fires, so the handler has to do nothing when barePlayer is null. A test should confirm that closing the main window ends the app while the bare player exists, and also when it was never created. It should also confirm that StopBarePlayer does nothing when there is no player.